When a write is verified and the radio's memory reads back differently, the tool today only says which address failed. Users cannot tell what that address holds or what to do next. The message should show what was written, say which channel setting sits at that address, and advise writing again, warning that a second verify failure points to suspect radio memory.

Today, in the "verify finds a lost block" case, a verify mismatch produces only "Verify failed at address 0x020". That is too thin to act on. It does not show the byte that was written, it does not say which setting lives at the address, and it gives no next step. The test data driven through QTest::newRow expects output lines, so I am updating the expectations there. The first expected line now follows the address with a colon and "wrote 0x". I match only that prefix because the written value comes from the fake port's data. A second line names the port, says that 0x020 is channel 2's receive frequency, and advises writing again, saying the radio's memory is suspect if the verify fails a second time.

The reporting code itself also has to change. It needs a way to turn an address into a channel and field name, and it must print the written and read values. That lookup should probably share the memory-layout knowledge the writer already uses, not hardcode offsets in a second place. Addresses that are not inside a channel block still need some fallback description; that needs a look. The test pins down the "write-lost:3" scenario. The two boolean columns stay true and false, so the case is still expected to fail.